The engine test checks that a reset ends a walk parked in a key, but only with a walk started just before the reset. A walk that stayed parked while removals compacted the lists is never checked against a reset. The test should cover that harder case, so a reset cannot leave such a walk yielding stale records.

Today the test opens `table` over the whole table and `again` over `key`, and advances each once. It then removes primary keys 10 through 47 and checks that both walks find their place again. Only after that does it open a fresh `parked` walk on `key`, advance it once, call `srv6db_engine_reset()`, and expect `Rest()` to be empty. That fresh walk has never lived through the compaction, so any state the engine keeps for walks whose position had to be re-found is never tested against a reset.

I plan to open `parked` together with the other two and advance all three with one loop, so it sits in `key` through the same removals as `again`. I will not read it after the removals. I reset right away and expect an empty `Rest()`. This makes the reset case cover a walk that was moved, and it needs no fourth walk. The other expectations stay as they are. Alongside this, the contract test compares the engine's record visit order with a full walk.